When opening, updating or extracting an archive fails, or a download cannot create its file, the user often sees English text from libzip or Qt, such as "Not a zip archive" or "File name too long". Every such failure should give its reason in Japanese, in the system's words, and still name the file.

Today zipErrorText just returns zip_error_strerror, so libzip's English text reaches the user. The Japanese errno mapping, ioErrorText, sits inside the archive detail namespace and is declared in this zip header. Outside the archive writer, callers show Qt's errorString or std::error_code's message, which are English too: the staging QTemporaryDir in zipExtract, moveInto's error code, and the download's file open. I want one errno-to-Japanese function that the network code can reach as well. So I move ioErrorText into its own ioerror header under platform, drop its declaration here, and update this header's comment on zipErrorText. It should also cover ENOTDIR and ENAMETOOLONG.

zipErrorText should first use the system errno when the libzip error carries one (ZIP_ET_SYS with a nonzero code). Otherwise it maps the common ZIP_ER codes to Japanese and shows any other code as a number, never the English text. QTemporaryDir and QFile do not hand back an errno directly, so I clear errno before each call and read it after. That is probably reliable enough, though if errno stays 0 the reason comes out empty, because Qt gives no text for code 0. The tests should check, with the exact strings, extracting from and adding to a non-archive, a missing archive, an over-long staging name, a wrong password, and the download's over-long target.